The widget test sources are formatted inconsistently with the project's clang-format-style conventions. Class opening braces sit on the same line, standard headers are in a separate trailing include group, and long expressions and lambdas wrap by hand in places where the formatter would choose differently. Running the formatter over these files therefore produces a large, noisy rewrite, and any formatting check fails on them. The test sources, including the pick-list tests, should match what the formatter produces, with no change in behaviour, so that later edits give clean, focused diffs.

The pick-list test file opens its class with `class TestPickList : public QObject {` on one line. It includes `<memory>` in its own group after the Qt headers. Its data-driven rows, such as "one click selects" and "shift selects a range", put the row name and both string columns on a single line. The other widget tests share the same habits: hand-wrapped `QCOMPARE` arguments, lambdas indented against the opening call, a nested ternary split at an odd point, and `std::max` calls broken after the first argument. The code works. It just isn't what the formatter emits, so every touch of these files risks mixing layout churn into real changes.

I'll run the formatter over the test sources and keep its output as is, not hand-tune it. One result looks odd: in the `_data` functions, consecutive string literals in a `<<` chain each go on their own line, aligned under the first `<<`. Rows that mix literals with numbers or enum values, like the shadow-direction rows, stay on one line unless they exceed the column limit. I could wrap the data tables in formatter-off guards to keep them compact. That would leave islands the tool never checks, though, and the point is that a plain formatter run becomes a no-op. So I accept the split rows.

The include change merges `<memory>`, `<map>` and `<set>` into the same sorted block as the Qt headers, where the sort puts `<map>` and `<memory>` ahead of the `Q` names and `<set>` after them. That is harmless only if every header is self-contained, which these standard and Qt headers are. The project's own widget headers stay in their separate first group. Nothing semantic changes, so no new test is needed. What has to hold is that the whole suite still builds and passes unchanged, and that a second formatter run reports no differences in these files.